When a database file's size is not a whole multiple of its page size, because the file was cut short by a crash, a full disk or a partial copy, the page reader acts as if the final partial page did not exist. Any table rows that still sit in that tail are silently lost from the recovery copy. The reader should still read the last incomplete page, keeping whatever bytes the file holds and treating the missing remainder as empty. Only pages with no bytes in the file at all should be unreadable.

Right now FilePages computes mPages as st_size divided by mPageSize, rounded down. Read rejects any number above mPages and asks ReadFull for exactly mPageSize bytes. ReadFull returns false on the first pread that fails or returns no bytes. A truncated tail page is therefore never counted, and even if it were, the short read would fail it. That tail can still hold valid cells, so the recovery path drops data it could keep.

I'll split the loop in two. A reading function does the pread loop, retries on EINTR, stops at EOF or error, and returns the number of bytes read. ReadFull stays as a thin check that the count equals the request, so other callers keep their all-or-nothing behaviour. The page count rounds up instead of down, and the existing clamp at 0xfffffffe stays. In Read, out.assign(mPageSize, 0) replaces resize. The buffer reused from an earlier page then has no stale bytes past the point where the file ends; those bytes read as zeros. Read succeeds if at least one byte came back. I could pad inside ReadFull instead, but that would change what every other caller sees.

As for edge cases, a zero-length file still gives no pages. A read error partway through a page now returns partial data instead of failing, which I accept for a salvage reader. The zero tail has to be harmless to cell parsing: a zeroed cell area or pointer should be rejected, not read as real data. PageTypes may use mPages too and probably needs a check with the new count. A test should cut a healthy file partway into its last page and check that rows before the cut are recovered, that the page count includes the partial page, and that reading page mPages+1 still fails.